DBF tables whose language driver byte marks an East Asian or Thai code page, such as a GBK table written by python's dbf, currently come through as raw 8-bit bytes. Chinese text is garbled and can't be queried or written back. These tables should decode and encode in their real code page.

codecForDriver maps the header's language driver id to a codec name. Several DOS variants return nullptr so their text stays as 8-bit bytes. The ids for Japanese, Simplified and Traditional Chinese, Korean and Thai have no case, so those tables are never decoded properly. The fix is to add cases to the same switch: 0x13 and 0x7B for Shift_JIS, 0x4D and 0x7A for GBK, 0x4E and 0x79 for windows-949, 0x4F and 0x78 for Big5, 0x50 and 0x7C for windows-874. Both the DOS-side and Windows-side ids of each language map to one Windows-compatible codec, so reading and writing stay consistent.

These codecs, apart from windows-874, are multi-byte. I need to check whether the write path pads or truncates C fields by character count, since it has to count encoded bytes so a character is never split. Memo text must also go through the same codec. The test should write a cp936 table with python's dbf and read back a name and memo as Chinese. It should also match a bound Chinese parameter, insert a new row with a longer memo, and have python read the new row correctly.